When ruvo is already running and xfce4-panel starts afterwards, which is the usual order when a desktop session brings things up, the panel offers two kinds of tray at once: the X system tray and a StatusNotifier watcher. ruvo should then show exactly one notebook. Qt's X icon docks in the panel, and ruvo's own StatusNotifierItem must never be registered next to it, not even briefly. Today there is a window where a second notebook can appear beside the first, or where ruvo's item is offered alongside the X icon.

The existing XfcePanel tests cover a panel that is already up when ruvo starts. The case where ruvo starts first and the panel follows is not covered. In that case ruvo probably sees the StatusNotifier watcher appear and decides to offer its own item. It does this before noticing that Qt's X icon has docked in the panel's X tray, so for a moment both are present. The fix is in ruvo's tray logic, which I still need to look at. It should wait until it knows whether the X tray has taken the icon before registering its own item. This test pins the behaviour down.

The test is timing-sensitive, so I use the RUVO_MOMENTS output rather than sleeps. I start ruvo with RUVO_MOMENTS set to 1, wait for its window, then call StartPanel. The wait loop polls TrayItems and records any listing that contains "org.kde.StatusNotifierItem-". When the output first contains "moment tray-shows-icon", I record how many "moment tray-looked" lines exist at that point. The wait ends once there are at least two more looks after that, which should be past the moment the item would otherwise have been offered. If ruvo never reaches that moment, the test fails with its output attached, so a silent timeout cannot hide the problem.

After the wait, the recorded listings must be empty. I also check the screen. The 30×30 region at the origin must read as Notebook::Red, and the next 30×30 region to its right must not, which catches a second icon showing up in the panel by some other route. Both screenshots are saved as artifacts so failures can be inspected.